Two places in the code open a file while refusing anything that is not a plain file. Both open without waiting, so that a pipe cannot hang the open or the read after it, and both then restore normal blocking. Today each carries its own copy of that sequence, and the copies have already drifted in how they report failure. The locked-file code and the byte read/append code should share one implementation. Each caller should keep its own way of reporting failure: nothing back in one, an exception in the other.

The locked-file code has an anonymous-namespace OpenPlainFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor only when fstat shows a regular file, clears O_NONBLOCK with fcntl, and returns -1 on any failure. The file holding ReadFileBytes and AppendToFileEnd has a near-identical OpenPlainFile. That one fills a caller-supplied stat, throws NotAPlainFile for a non-regular file, and throws errno otherwise. Two copies of the same careful sequence invite drift, and only one of the comments says why O_NOCTTY is there.

I am moving the sequence into a shared OpenPlainFile in system/PlainFileOpen.h. It takes the path, the flags, a stat to fill, and a bool it sets when the target exists but is not plain. A shared helper that throws would not suit the locked-file callers, which only want -1. A helper that returns only -1 would lose the difference the reading side needs between "not a plain file" and an errno failure. The out-flag serves both. Here I wrap it as OpenPlainFileOrNone, which throws away the stat and the flag. The other file wraps it as OpenPlainFileOrThrow, checking notPlain before fd < 0 so that NotAPlainFile wins. OpenForAppend and OpenForReading keep their flags and their flock handling.

The shared helper has to leave errno meaningful when it returns -1 for an open or fstat failure. It must also close the descriptor on every failure path, including a failed F_SETFL. Tests should pin down several cases. Opening a FIFO in either locked-file mode returns nullptr without blocking. ReadFileBytes on a FIFO throws NotAPlainFile, and on a missing path throws the errno error. A regular file reads and appends normally afterward, which shows the descriptor is blocking again.